Tests and screens reach straight into the game object's state fields and write raw integers to them: newGame, savingEnabled, actionRules, pauseRequest, quitRequest, stylusDown and the touch point. Those fields should only be read and changed through intent-named operations on the game, so that callers cannot put them in meaningless states and the flags mean the same thing everywhere.

In this menu save-failure test, the difficulty setup assigns game->newGame = 1 before ticking. The retry check compares game->savingEnabled to 1. Elsewhere, the results screen clears g->newGame and tests g->savingEnabled as a plain integer. The tests poke pauseRequest, quitRequest, stylusDown, touchX and touchY the same way. Every caller carries its own 0/1 convention, and nothing keeps a value like 2 from appearing. I am moving the game's flags behind methods: SetStartingNewGame and StartingNewGame, SavingEnabled and StopSaving, and so on. That way the fields can become private and boolean.

In this file the work is just the two call sites. The setup becomes SetStartingNewGame(true), and the check becomes EXPECT_TRUE on SavingEnabled(). The expectation itself stays the same: saving is still on after a refused write, whether it was refused once or twice. The other tests and CResultsScreen need the same switch. Once they are all moved, the build should not refer to the old fields anywhere.